When depth writes are on, the depth buffer can end up wrong where neighbouring pixel groups on a line overlap. On targets without masked stores, a later group writes back stale depth values over pixels an earlier group just wrote. Depth results should match the masked-store path.

In RenderGroups, when setup.depthWrite is set, each group's depth is written through StoreLive using depthHeld[g] as the value for lanes that are not live. depthHeld was captured before the groups ran. With masked stores (ARENA_ISA == 2) that does no harm, because the dead lanes are never touched. Without them, StoreLive probably blends and writes the full vector. A line's pixels lie side by side, so one group's lanes can cover a pixel the previous group just wrote. Blending with the old depthHeld then restores the pre-group depth and erases that write.

My fix is to reload the current depth from setup.depth + groups[g].index with LoadWords, using the group's valid and whole flags, just before each store when not on ISA 2. On ISA 2 I keep depthHeld so nothing is reloaded. I should also check whether any colour stores share the same blend-with-held pattern. A test should draw on a non-masked ISA, with overlapping groups on one line, and compare the depth buffer against the masked path.